Loading a waypoint file while a route is being sailed keeps the whole old sailing state when the waypoint number still fits. That includes flags such as route-done or having a previous leg, which belong to the old route. The loaded route should keep only the number of the waypoint sailed to and sail to it fresh, as if it had just been chosen. Then stale state from the old route cannot affect navigation on the new one.

Today `loadWaypoints` copies `route.sailing` wholesale into `loaded.sailing` whenever `ActiveWaypoint <= count`. It then calls `sailFirstOfNewRoute()`. So every field of the old sailing state survives: `RouteDone`, `HasPrevious` and whatever else the struct carries. Those describe legs of the old list, but the waypoint at that number is now a different point, so carrying them over is wrong. I'll copy only `ActiveWaypoint` into the freshly built `loaded.sailing`. Everything else keeps whatever `loaded` starts with, and `sailFirstOfNewRoute()` runs after it as before. I still need to confirm that that call sets up the rest from the active number and does not overwrite it. I'll note the intent in a comment and reword the header comment to say the number stays and is sailed to afresh.

The existing test only sets `ActiveWaypoint`, so it can't tell the difference. I'll seed the whole sailing state with set flags, including `RouteDone` and `HasPrevious` as true. Then I'll assert that after loading neither is set, while the expected active number and `WaypointIndex` of 1 hold across all the rows. That includes the out-of-range row, where 6 exceeds 5 and the number falls back to 1.